ParseNumFormat refuses any format whose count of "X" differs from bcMain, so a format holding more main-number placeholders than the game has main numbers cannot be used. Extra "X" should be accepted as long as the format still fits the draw. Its header comment must state the new rule.

Today ParseNumFormat refuses a format when x != bcMain or y > mrMain. The comment beside that check says more "X" would index past the draw. That only holds when the extra "X" has nowhere to go. If the surplus "X" take the secondary positions in turn, the real limit is the total: fewer "X" than bcMain, more "Y" than mrMain, or more "X" and "Y" together than bcMain + mrMain must still be refused. I am keeping those three conditions rather than dropping the "X" check altogether, because the total bound is what keeps the reading and writing code inside the draw. Whether that code really maps the extra "X" onto secondary positions still needs a look. The declaration comment in the header has to describe the same rule. NumFormatValid keeps its exact match on both counts.

In the same area, CountUpper copies the rest of the string on every letter it counts. That is costly for a long format in a game with many numbers. I will make it a single pass over a QStringView and keep its counting rule exactly as it is.

Tests should pin down the following. A format with one "X" beyond bcMain and one "Y" short of mrMain parses. A format with one letter over bcMain + mrMain fails and leaves oFormat untouched. A format with fewer "X" than bcMain still fails. CountUpper returns the same counts and rest for formats that mix upper and lower case.